The window layout tests keep their own copies of facts that the control table already holds: each box's starting text, accessible name and unit, each picture's spoken name, the tab order as a fixed list of sixteen names, and the count of focus stops. When a row changes, these copies go stale or disagree without showing it. I want the tests to check the window against the control table, not against a second list. I also want them to catch real mistakes: a description copied from another row, a picture with no name, two controls sharing a tab index, or a focusable control with no tab index.

Today the layout tests carry their own tables. kBoxes lists fourteen boxes with text, accessible name and unit. kPictureMeanings lists ten pictures with a role and a string the spoken name must end with. The tab test has a sixteen-entry vector of names, and the focus-stop test expects exactly 16. Every one of these repeats something kControls already states. The input boxes' starting texts now come from the calculation side through calc::inputBox(...).initialText, so a third place could drift. A copied table checks the window against itself, and it will not notice when a row in kControls is wrong.

For the boxes, I loop over kControls rows of kind TextBox and compare the edit's text and accessible name with row.text and row.accessibleName. The unit check is the part worth rethinking. Comparing against a unit I type by hand only repeats the description. What matters is that the description names the unit the user actually sees beside the box. So I add a helper, unitBeside. It looks for a kUnitLabel row whose widget has the same parent as the edit, sits to its right, and overlaps it vertically, and it takes the last space-separated word of that label's text. If no label is found it returns 无单位. A description pasted from a neighbouring row then fails. I only apply this to rows whose role holds InputBox, because the read-out boxes' descriptions probably don't follow that pattern. I take the last word because a unit label may carry words before the unit. The vertical test uses geometry().bottom() on both sides, which is inclusive, so boxes that only touch edges cannot match. That seems acceptable for this layout, but it needs a look if rows get packed tighter.

For pictures, I select FormulaPicture and ChartPanel rows. The expected role is Chart for the panel and Graphic otherwise. The spoken name must equal row.accessibleName exactly, which is stricter than the old endsWith. I assert the name is non-null first, because a picture without a name is silent to a screen reader.

The focus-stop count becomes the number of rows whose tabIndex is not kNoTabStop. That needs std::ranges::count_if, hence including algorithm. The tab-order test is the larger change. For every row, the widget's focusPolicy must include Qt::TabFocus exactly when the row has a tab index. This catches a focusable control that Qt would order by creation rather than by index. Then I sort the stops by tabIndex and use adjacent_find to reject duplicates. gtest only evaluates the streamed message on failure, so dereferencing shared there is fine.

Finally I show the window, focus the lowest-index stop, and press Tab stops.size()+1 times. At each step the focused widget must be stops[i % size], which also checks that Tab wraps back to the first stop. Checking each step inside the loop reports the exact stop that goes wrong, instead of one vector mismatch.

The test names change to say what they now assert. The picture and tab tests get comments explaining the rule. Focusing stops.front() assumes there is at least one stop, which kControls satisfies. Both of the variant helpers and the designated rows rely on kControls being constexpr and visible here, which they already are, since row fields like look and role are used elsewhere.